Searching message bodies from the main window reads each body again from wherever the global data-source path points, not from the source the window actually scanned. It opens a disk for `g_strDataSource` when it is handed no source. The tests work around this by setting that global before scanning and clearing shared mail-item state. That ties the body search to process-wide state. If another scan or window changes that state, the search can read the wrong file. The body search should read bodies from the scan that produced the rows. When that source cannot be opened, it should still match on sender, recipient and subject.

Right now `SearchRecordRows` takes a raw `ISectorSource*`. When that is null, it builds its own `CDisk` on `g_strDataSource` and uses it if it opens. `FindRowInBodies` always passes null, so every body search falls back to the global path. `RowText` calls `ReadBodyText` whenever a source exists or the record has a `pStore`. Store records take a path inside `ReadBodyText` that needs no source. The core of the problem is the global. The scan context already knows its own read source, so the caller should pass it in. `CVelloxDlg::FindFrom` can take it from `m_scan->Context().ReadSource()`.

I'm changing the parameter to a `const MessageSource&`, both here and in `ReadBodyText`, and `ReReadMessage` receives that object too. Inside `SearchRecordRows` I copy it once. If it carries no open source but has a non-empty path, I open a local `CDisk` on that path and point the copy's `open` at it, so one open disk serves every row. If nothing ends up open, `RowText` gets a null `MessageSource*`. I considered always passing the reference through and letting `ReadBodyText` open the file per call. That would reopen the file for every row of a large list, which is why the search opens it once up front.

The null case needs care. A store record still has its body text kept, so `RowText` builds it with `MakeBodyText(m, {}, nullptr)` without touching any source. Other records then match on headers only, and the header comment should say so. The store-record test in the body-text tests now passes a default `MessageSource()`. The dialog test should scan into the dialog's own context and stop touching globals or calling `ClearMailItems`. It should pin down two things: that bodies are found through that context's source, and that search wraps around from `start`.